Today a Ctrl-C, Ctrl-Z, SIGTERM, SIGHUP or SIGQUIT that arrives while the program waits for the terminal's answer to its cursor question ends or stops the process at once. The answers still on their way then spill into the shell as garbage. Such a signal should wait until the answers are read, and then take effect as usual.

The program also cannot tell when its remembered screen rows have gone stale. That happens after a terminal resize, or after a stop and continue at the key prompt. Both should be detectable.

Right now the SIGINT handler ends the process with the control-break fault. The terminate handler restores the terminal and re-raises the signal. The stop handler hands the terminal back and stops. All three run immediately, even in the middle of the cursor question. So the terminal's replies arrive after we are gone, and the shell reads them as typed input. Blocking the signals with a mask is one option, but it would hide which signal came and would still need the same bookkeeping afterwards. Instead I keep a flag that says the question is waiting. While it is set, each of those handlers only stores the signal number and returns. When the question finishes reading, within its own bound, it asks which signal arrived (0 means none) and calls a single "act on it" entry point. That entry point does exactly what the handler would have done.

Separately, SIGWINCH needs handling, and a SIGCONT that comes while the key prompt waits must set a "screen moved" flag. The cursor code then knows its remembered rows are stale. The SIGWINCH handler has to be installed unless the signal was ignored at start, like the others. Tests should check several things. A Ctrl-C during the question still produces the control-break report, but only after the answers are consumed. A Ctrl-Z there stops the process only afterwards. A resize sets the flag. A continue in the middle of output does not set it.